The link-effects header, whose job is building link-effect pages, also holds the WCAG colour-contrast helpers and the AA threshold for normal text. That colour maths is unrelated to page building. It should sit with the project's other colour code, so each header keeps to its own job.

Today the header declares the two page builders, LinkEffectsPage and ModernLinkEffectsPage, along with an Rgb struct, RelativeLuminance, ContrastRatio and the inline constant MinimumTextContrast of 4.5. In the source file, RelativeLuminance weights the linearised channels by 0.2126, 0.7152 and 0.0722. Each channel is linearised by linearChannel, which divides by 12.92 at or below 0.04045 and applies the 2.4 power curve above it; that power call is the only reason <cmath> is included. ContrastRatio takes the larger luminance plus 0.05 over the smaller plus 0.05, so argument order does not matter. I take all of this out of the link-effects files rather than leaving a second copy, because two copies of the formula could drift apart.

The colour helpers probably belong with the CSS colour code under ui, which the form will include in place of QColor. Every caller and test that reached the contrast functions through this header has to be repointed there. While I am in the source file, its html_text include moves to the ui path, and <cmath> goes with linearChannel. Tests should still pin the behaviour down. Black against white must give 21, and any colour against itself must give 1. Swapping the arguments must not change the ratio. A channel value near the 0.04045 boundary must land on the right side of the linearisation.